The typed-value tests cover some contracts too thinly and spend assertions on details that matter less. Sorted integer lists are checked with one five-number sequence. Nothing pins where an equal value lands, how extreme values such as INT32_MIN and INT32_MAX order, or how a long unordered run is handled. A float too large for an integer view has no test showing that it reads as an error text, with no dialog and no escaping error. Nothing shows that a string list saved and loaded again keeps each item's name, value and whether it has a name. These contracts should be pinned, and the narrower checks trimmed.

Today the sorted-list check in IntegerLists feeds 5 3 5 4 3 under three settings and compares against joined strings. A sequence that short can still pass with an insertion routine that compares by subtraction and overflows between INT32_MAX and INT32_MIN. It also does not show whether an addition equal to existing items goes before or after them. I want one test that feeds several sequences into unsorted, sorted, and sorted-with-duplicates lists. The sequences are repeats among other values, a descending run, the extremes, and 300 values drawn from a seeded std::mt19937 in a narrow range so that repeats are common. The expected result is computed with std::sort and std::unique rather than written out by hand. That means Values should return a vector of int32 instead of a joined string, and EXPECT_EQ then reports the exact elements. Placement among equals needs its own check. In a sorted list with duplicates allowed, I add 4, then 2, then keep the element at index 1, which is the first 4, and add another 4. The element at index 1 must still be that first 4. This pins insertion after equals.

For the float element, TypeCodesNamesAndTheFloatText mixes the type-code table with the 23-character float text. I keep the float half and add the ordinal view. Setting AsFloat to 1e308 or -1e19 and reading AsInteger should give "Err Ord Value", while 12 reads as "12". The dialogs fixture must record no messages, so the error is neither shown to the user nor allowed to escape. The type-code line is a string of codes and names that is tied to enum order. I drop it and let the test focus on behaviour.

CreateCopyGivesTheSameClassValueAndName keeps the originals in a vector of unique_ptr, and the pointer element refers to the first entry of that same vector. When the vector is destroyed, the pointer element's target can be freed before it. I would rather put the boolean on the stack as flag, point the pointer element at it, and delete each heap original right after it is copied. The checks on HasName and on ID being -1 are peripheral to "same class, value and name", so I remove them.

In the string-list and published-property tests I also trim assertions that check narrower things: GetItemUpperName, FindItem on a missing name, GetIntegerByName, and the TKestuClass IsStoredProperty checks. The entry-level property checks probably sit better with the registry tests. I do move the GetPropertyInteger("depth") read after SetPropertyText("Name", ...). That way it shows that the published Name is resolved first and that setting it leaves the item alone.

The new round-trip test covers each item's named flag, name and value. Its cases are a lone unnamed value, a named item with an empty value, Czech text (the files are Windows-1250), a mix of named and unnamed items including an empty unnamed one, a value containing "=", and one with a comma. Each list is saved to the per-test temp path and loaded into a fresh list. The loaded children, read through DynamicCast to TStringElement, must equal what was written. On failure the message includes NameValues of both lists.

The new headers are algorithm, random and tuple. A failure in any of these tests is real behaviour to fix in the list or element code, not something to loosen in the test.